The simulator's sequence player runs the point timer on wall-clock time alone. Nothing in the simulation shows where a sweep is: which point is playing, what dwell and delay apply, or how far the simulated hardware clock has got. The timer also starts at once even when the driver has chosen a bus or external trigger source. I want the player to keep the hardware clock in step with points and delays, to start the timer only when the trigger model allows it, and to publish its timer state, so that sweeps can be checked from the output trace and the state file.

Today the player tracks only `period` and `nextPeriod`. `KR_IO_ADDR_SET_TIMER` reads just the first 64-bit word of its data. `KR_IO_ADDR_TRIG_TMR` sets `timerRunning` and a wall-clock `boundary` straight away. `waitPoint` sleeps until that boundary when the time scale is positive, then swaps in the next period. `simplayer_setPointTiming` drops its second argument. So the dwell the driver sends never arrives, no point count exists, and the delay opcodes wait in real time without moving any simulated clock. A trace keyed on hardware ticks would therefore show every point at the same instant.

Point boundaries get a second, tick-based bookkeeping in `boundaryTicks`, next to the wall-clock `boundary`. At each boundary I advance the hardware clock up to `boundaryTicks` only if it is still behind, then step `boundaryTicks` by exactly one period. The wall-clock `boundary` keeps its "fell behind: start afresh" rule. I keep the two separate on purpose: host scheduling may slip, but the simulated hardware clock should land exactly one period after the previous point whenever the host gets there. Folding the host slip into ticks would make trace timing depend on machine load. For the same reason the delay and sleep opcodes advance the clock by `simclock_ticksOf` of their duration after the hardware wait.

Starting the timer becomes its own step. With the immediate source it starts at once. Otherwise it waits in `simhw_waitTrigger`, and if that wait returns false (probably an abort) the timer stays off. On start, `point` resets to 0 and `boundaryTicks` is set one period past now. I then emit a trace row for every channel through `simhw_traceNow`, so the first point appears even before any I/O update. Each later boundary increments `point`.

The timer state is pushed to the trace module through one helper. It sends running, point, dwell clamped to `min(dwell, period)`, and delay as `period - dwell`, or 0 when dwell is not less than period. The clamp keeps a bad dwell from producing an unsigned underflow in the delay. The helper runs on start, at every boundary, on stop (the opcode and `simplayer_timerOff`), on reset, and in `setPointTiming`. In `setPointTiming` it runs only while the timer is running, so a paused timer's display isn't rewritten. `SET_TIMER` now copies two words, the next period and the next dwell, and both apply together at the next boundary. This assumes the driver packs both words into the item, which still needs a check against the command-building side. Reset clears dwell and next dwell too.

Other parts change with this. Hw's `computeCommon` reads `simtrace_timerRunning` to decide blanking while the timer runs. The state JSON gains a sweep object that reports point time from `simtrace_pointPeriod` over `SIMCLOCK_HZ` and reports points played. `traceRow` takes its point, dwell and delay from the trace module. The player includes `sim_clock.h`, `sim_trace.h` and `<algorithm>` for these.

A test should pin down several things. With a bus trigger source, `TRIG_TMR` leaves the timer off until a trigger arrives. After N boundaries the hardware clock equals the start tick plus N periods, even at a time scale of zero. The point number in trace rows counts from 0. A `SET_TIMER` takes effect only at the next boundary, with its dwell. A dwell larger than the period reports a delay of 0. After stop or reset, the trace shows the timer not running.